The gallery index now re-reads on every run any source picture whose file changed very recently, and does not keep it. The index test fixture writes its pictures just before running, so its tests probably no longer see pictures remembered across runs. The fixture's pictures should look settled, as real photos would.

The fixture writes a.jpg, b.bmp and c.jpg into src and then goes straight to setting the thumbnail table options. That means every picture has a modification time of about now. A companion test spells out the new rule: a file changed just now may change again within the same tick of the file system's clock, so its look alone is not kept. Under that rule, the fixture's pictures count as fresh. Tests that expect a second run to reuse what the index remembered would then see each picture read again, and those tests exist for exactly that reuse.

I'll set each picture's last write time to one minute before now, using fs::last_write_time together with std::chrono. That needs the chrono include. A minute is well past any clock granularity. Relaxing the freshness rule for tests would weaken the very behaviour being checked, so I'm changing the files instead. Tests that want a fresh file still write one explicitly afterwards. The existing assertions should then pass as they did before.